The test that weather data ending before the simulation period ends the run currently uses a binary weather file. Text weather tables are read as the run goes, so running out partway is a different failure path. That path should also end the run with a domain error and exactly one message.

Right now FailuresEndTheRun writes a 173-day binary file with synthetic::WriteZefirFile. It prepares a document with Prepare(shortWeather, 172, 3), which is probably a start day and a length. It points binaryWeatherReader at the file and expects RunSimulation to return kDomain with one message shown. A binary file that falls short can probably be caught before any stepping happens. The text reader consumes records during the run, so the case that most needs pinning is the one where the data runs dry mid-simulation. I want this check to exercise that path.

I switch the document to WeatherSource = kWeatherText and point textWeatherReader.SetFile at a table written by synthetic::WriteWeatherTable. That helper has to exist and produce hourly records. The day count means something different here. The table's records are counted from the start of the period, so 2 days falls short of a 3-day period. Reusing 173 would be wrong, since it would more than cover the run. The assertions stay the same: kDomain as the return code, and exactly one shown message. Because the failure happens partway through, the test also confirms that one message comes out, not a cascade.